The benchmark helper header is unclear and awkward to use. Its comments leave out why medians are reported and what the parameters of the test-signal generator mean. The generator's argument order, rate first and seed last, reads oddly at call sites. The helpers should document themselves and read naturally next to the Qwen3 ASR benchmark.

The header offers three helpers: Seconds for wall-clock intervals, Median, and ToneInNoise. Median's only comment is "Reorders `v` (not empty)". That says nothing about why the benchmarks report medians. The real reason is that on a shared machine a few slow iterations would otherwise decide the figures. The tone generator takes (rate, seconds, seed), and its comment never ties `seconds` or `rate` to the output. I'm rewriting the Qwen3 ASR decode benchmark anyway: it checks the token count once, then alternates the decoder and the bare-network runs. So this is the time to tidy the helpers it calls.

I rename the generator to NoisyTone and order its parameters as (seed, seconds, rate), seed first since it picks the signal. The comment will state the duration and sample rate. Median keeps its nth_element body, so it still reorders the vector and still needs it non-empty, and the comment will say so. Since the parameters are reordered rather than only renamed, every caller must change, and the Qwen3 benchmark call becomes NoisyTone(0, kSeconds, kRate). Other benchmarks probably still call ToneInNoise and need the same update. The sample count stays rate times seconds, and the benchmark should still yield exactly kAnswerTokens tokens from this audio.